The command-line converter cannot write JPEG. The viewer opens JPEG files, but asking the converter for a .jpg output, or for `--to jpg` in the batch form, is refused as an unknown type. I want JPG accepted wherever GIF, BMP, PCX and PPM are, with a "JPEG 1.01" sub-format, and a `--quality N` option taking a whole number from 1 to 100 (default 90). A bad value, or the option used without JPEG output, should be refused with a clear message and exit 2. Usage, help and error texts should list jpg with the other types.

Today the converter writes by OUT's extension, or by the type `--to` names, and only knows GIF, BMP, PCX and PPM. Its usage and help texts say so, and the tests expect "a.gif b.jpg" and "--to jpg" to be refused. There is also no way to say how hard a JPEG should be compressed. The viewer already has a JPEG quality setting in Settings.jpegQuality, which the profile keeps as "JPEG Quality", so the converter should feed that setting rather than carry its own.

For the option, I add qualityGiven and quality to Request and parse the value in one small helper. The helper accepts only one to three decimal digits whose value is from 1 to 100. Checking the digits myself, instead of trusting atoi alone, is what makes "9x" fail rather than be read as 9. "0" and "101" fail on the range. Each failure reports "--quality needs a number from 1 to 100, not" followed by the value in quotes. A missing value goes through OptionValue with the shorter form of the same message. The helper returns early if a problem is already recorded, so the first problem on the command line is the one reported.

Where `--quality` is allowed takes two checks at different stages. After parsing, `--quality` with `--info` (or any action other than converting) gets "--quality goes only with converting", next to the existing `--subformat` rule. Whether the output is JPEG is only known once the kind has been worked out in RunConverter. So there I refuse "--quality goes only with JPEG output" and otherwise copy the value into Settings.jpegQuality. I do this before the batch branch, so both forms honour it. I still need to check that the converter never writes the profile; if it did, a one-off quality would persist.

CannotWriteAs currently hard-codes two cases: PCX 2.8 at 8 bits or more, and Bitmap RLE at 1 bit. Adding JPEG would mean a third special case. Instead I look the sub-format up through FormatOfSubFormat and compare the picture's bit count with the entry's fewestBits and mostBits range. The refusal text is built from the entry's name and limit, followed by a pointer to the row's other sub-format. A row that is not found means there is nothing to refuse. The sibling is taken as whichever of subFormats[0] and [1] is not the chosen entry, which assumes each row has two. I need to check how the JPEG row is laid out and what its limit text says. I also need to check that the PCX and BMP table strings read the same as the old messages.

The help text grows: JPG joins the IN OUT description and the `--to` list, "JPEG 1.01" joins the sub-formats, and `--quality` gets its own line giving the range and the default of 90. The type-list error messages elsewhere now read ".gif, .bmp, .pcx, .jpg or .ppm", and the bad-type test needs a type that really is unknown.

Tests should pin down each `--quality` refusal and its exact text: no value, 0, 101, "9x", -5, with GIF output, with `--to ppm` in the batch form, and with `--info`. They should also show that "b.jpg" is now accepted. A separate test should confirm that a sub-format unable to hold the picture, such as PCX 2.8 for an 8-bit picture or Bitmap RLE for a 1-bit one, is refused before anything is written, and that the refusal names the sub-format that can hold it.